The recording device keeps a log of what a scene does, but it cannot create fonts, and whatever is done with text fonts never reaches that log. Tests that draw text, or that put fonts through a lost/reset device, have nothing to check. Text drawing and font device-loss handling should be recorded so those tests can assert on them.

Today the Record variant holds state sets, draws, clears, scene begin/end, presents, render-target and depth-stencil changes, device resets, target reads and effect calls, but nothing about fonts. So even once the recording device overrides CreateTextFont, the font it hands back has nowhere to log its calls. I mean to add one more record type. It carries an op that says whether the call was a string draw, a lost-device notice or a reset-device notice, plus the string as a u16string, the rectangle as signed left/top/right/bottom, the format flags and the colour. I prefer one record with an op field over three separate structs. That matches how EffectCall already works, and it keeps the variant from growing further.

To tell fonts apart I number them from 1 in creation order. That means a counter on the device, fontsMade_, and a fresh font takes the next number. The recorded font class and the override belong in the device source, and that still needs writing. Anything that visits or prints Record probably needs a case for the new alternative. Tests should pin down the font numbering, that text and rectangle are captured exactly, and that LostDevice and ResetDevice come out in order around a device reset.